Only the remember-me file is saved owner-only today. Report pages, CSV exports and the Proof lists are written with permissions that depend on the process's umask, and the data folder is made the same way. Everything written into the data folder, and every folder made to hold it, should be readable by its owner only, whatever the umask. Folders that already exist should keep their mode.

`SaveTextFile` takes an `ownerOnly` flag and opens its temporary file with 0600 or 0666. Any caller that passes false gets whatever the umask leaves of 0666. The settings code makes the data folder with `QDir().mkpath`, which also leaves the mode to the umask. So the remember-me file can be 0600 while it sits in a folder, next to reports, that others can read. A per-caller flag invites exactly this mistake. I'll drop the parameter from both overloads and always use 0600. The existing replace-through-a-temporary path already narrows a file that was wider before. Every caller that passes the flag has to be updated, and I still need to find them all.

For folders I'll add `MakeFolder`, which walks the path one part at a time and calls `mkdir` with 0700, ignoring EEXIST. I won't chmod afterwards, because that would change a shared parent folder that was already there. If a file is in the way further down, `mkdir` fails with ENOTDIR and that is reported. If the last part is itself a file, `mkdir` returns EEXIST, so a final `is_directory` check is needed. `RunSessionOptions` then reports the returned text through `Display` instead of using `mkpath`.

Tests should set umask(0) so the widest modes show. They should check that several file names come out 0600, including after being widened. New folders should be 0700 while an existing 0770 parent stays 0770. A repeat call should return no error, and a file in the path should give "Cannot make the folder".